When a record file sits in a folder the current user cannot write to, changing its records still goes ahead: the file is changed in place, with nothing beside it to fall back on. If the process stops partway, the file can be left half old and half new. Such a change should instead be refused with an access-denied error, for replaced records and for records appended at the end alike. The file must stay byte for byte as it was, and nothing new may appear in the folder. A damaged knowledge file is worse than a refused edit.

Today `Saetze_aendern` first tries to build the changed file beside the original. When the folder does not allow that, it falls back to writing the records straight into the open file. The existing test only covers this fallback through a file-size limit: a child process running as user 65534 sets `RLIMIT_FSIZE`, ignores `SIGXFSZ`, fails to grow the file and sees it unchanged. Then it raises the limit and the change succeeds. That shows the file survives one kind of failure, an early write error. It says nothing about a process that is killed between two writes. In that case the file holds a mix of old and new records, and nothing remains to undo it.

The supporting code is being reworked so that a change is recorded first and then applied. That record needs a place beside the file, and a folder without write access has no such place. I could keep the unprotected fallback, or put the record in some other folder. The second choice ties the file's safety to a location that may be on another file system or cleaned up on its own. Refusing is the only honest answer, so the call returns `EA_ZUGRIFF_VERWEIGERT` and touches nothing. The loader no longer maps the file and now reads the lines into its array, so no in-place write has to stay compatible with a live mapping. That is one less reason to keep the old path.

The edge case I want covered is pure appending. A change that only adds a record past the last line, index 10 in a ten-line file, might look harmless enough to let through in place. It still extends the file without protection, so it has to be refused the same way as overwriting existing records. Root can write into any folder, so the test still needs root to fork, drop to 65534 and chown the file to that user. Without root it is skipped. The size-limit setup and the second, successful run go away, because neither applies any more.

The test should pin down several things. The child opens the file for reading and writing. Both the usual change set and the append-only change return `EA_ZUGRIFF_VERWEIGERT`. The child exits normally with 0, and the parent checks that `waitpid` returns the child's pid. Afterwards the file's bytes equal what they were before, and the folder still holds exactly one entry, so no half-made journal or stray temp file remains.